The practice race screen shows a venue's settings (opponents, vehicle class, difficulty) but gives no picture of the track. Players choosing a venue should see the selected track's outline drawn as a minimap, as the career race screen probably already does. When a venue's track has no outline model or path, the screen should simply show no map and keep working.

Today PracticeRaceScreen loads its skin in Init and rewrites the value labels in RefreshValues whenever the selection changes. Render draws images, buttons and texts, and nothing track-specific is drawn. The career race screen module probably already has a helper, frontend::race_screen::LoadTrackOutline, that builds a race::Minimap from a venue path and a backdrop image. Reusing it beats building a second outline loader here. Its return type is a std::unique_ptr<race::Minimap>, so the header needs to include memory and forward-declare Minimap. Because the member's type is incomplete in the header, the inline constructor has to move into the source file, next to the destructor.

In Init I load the backdrop texture through the resource manager, using the career screen's kMinimapBackImage and kMinimapAlpha constants. In RefreshValues I release the old minimap and load the new one from venue->path. Render draws it after the images and before the buttons. The destructor releases the minimap and the image, and it guards against a null resourceManager. If the helper returns nothing for a missing model, Render skips drawing. The test should check that the sample venues, whose track has no outline model, leave minimap null while the labels and rows stay correct.